SQLite connections only see virtual keys today. A foreign key declared in a SQLite file is ignored by the catalog, so the data page's detail view and the key menus cannot follow it. The catalog should read the file's own keys, so a real key in a SQLite database drives the detail grid the same way a MySQL key does. The existing test schema builds the items-to-orders relation as a real key only on MySQL, so nothing covers a SQLite file that declares its own key.

In this test file, CreateSchema builds t, orders and items. It makes items.order_code a real FOREIGN KEY to orders(code) only when mySql is true. Otherwise it takes the SQLite branch, and the existing SqliteDataPageTest checks the detail against a virtual key named CONSTRAINT_FAKE_1. After the catalog work, GetFksFromSQLite will read every table's keys in one pass. The table names are mapped by lowercase to their stored spelling, which probably keeps the referenced names in their catalog case. So I need a SQLite case where the file itself declares the key.

The simplest path is an extra realKey parameter on CreateSchema that defaults to false. When mySql or realKey is set, the same CREATE TABLE items with the fk_items_orders constraint runs on SQLite. SQLite doesn't keep that constraint name in a form the catalog can read, so the key should surface under a generated name. The popup-menu test now expects FK_big_1 for big's first key. By the same pattern, items' key should be FK_items_1, and CheckDetail takes that name.

I'll put this in its own fixture, SqliteRealKeyDataPageTest, with a QTemporaryDir. I don't want to reshape the shared SqliteDataPageTest database, which the virtual-key tests still rely on. The test opens a fresh file through SqliteRecord, connects, builds the schema with realKey set, and runs CheckDetail. That pins down three things: the key is found under its generated name, the detail follows it, and the tricky quoted code values still match across the relation. Enforcing keys at runtime is a separate connection setting (sqliteForeignKeys) and doesn't affect reading the declared keys.